The caption layout test checks every window's visible controls, but only in their default state. On the main window's Configuration page, ticking "Edit" reveals the function lists and the "Set as standard configuration" control, and these are never checked. Clipped captions there go unnoticed, so that state needs coverage too.

The test EveryWindowShowsItsCaptionsWhole walks each window and page, calls CheckVisibleControls, and collects faults that are de-duplicated and must end up empty. Controls are only inspected while visible. The Configuration page of MainFrm hides its function lists and the "Set as standard configuration" control until the Edit checkbox, CheckBox163, is ticked, so the loop never sees them. I want the test to also cover that mode.

After the loop I will select tab index 0 of TabbedNotebook1, click CheckBox163, save a screenshot beside the others for visual review, and run CheckVisibleControls with a distinct label, "TMainFrm (Edit)", so that faults in this state can be told apart from the plain run. I use click() rather than setChecked so the same signal handlers run that reveal the controls for a user. A second click afterwards restores the checkbox, so later tests probably do not inherit the edit mode. The check should catch any revealed caption that does not fit.